Today the main window builds every family page one after another after the first paint, and the start-up read-all waits until the last page is built. The device handling (store, read-all, connected state) lives inside the page itself, so a family whose page is not built is not read at all. Pages should be built only when first shown. Every family's device should still be read at start-up, on arrival and on removal, whether its page exists or not, so start-up gets lighter and no device is missed.

Right now m_pages holds IDevicePage pointers. Those pointers stand in for the whole family. HandleArrival walks m_pages, skips null or connected pages and submits page->ReadAll(). RunRemovalProbe asks each page for connected() and fireMacroFlag(). StartReadAll does the same with page->ReadAll(). BuildNextPage chains the builds, and m_buildAfterJob defers one of them while a job runs. Because reading is tied to the page object, a page that is not built cannot be read.

I'm splitting each family in two. A sessions::FamilyDevice is owned in m_devices as a unique_ptr and is made with the layout for every family the skin tags. A sessions::FamilyView is the page in m_pages, built on first show. Arrival, the removal probe and StartReadAll take each family's device from m_devices, and Arrival and StartReadAll capture the device, not the page, in the submitted lambda. When a page exists it gets storeRead() first, so the view knows a read is queued. The removal probe now indexes with familyIndex(info.family) and reads fireMacroFlag from the device. BuildNextPage is replaced: kMsgStartUpRead fires the start-up read once after the first paint, and OnJobFinished calls BuildDeferredPage when no job is running. That handles a page the user opened while a request held the stores. The DevicePage.h include goes away.

The test double splits too. TestDevice records ReadAll and uses atomics, because reads run on session threads. TestPage records RunJob, storeRead and showStore. Notes go to the first page built, since the M72 page may never exist. Tests should check three things: unbuilt families are still read at start-up and on arrival, the removal probe covers connected devices without pages, and a page shown during a job is built once the job ends.